Rewriting an attribute in an HTML tag can corrupt the tag. A value written just before "/>" or just before another attribute with no blank between can run into the next text. A value ending in a line break can go out unquoted. An empty value like "width= align=center" can be read as swallowing the next attribute. Reads and writes should keep every attribute separate and intact.

The tag-value helpers find an attribute by name from a start position and either read its value or set it, quoting only when the value needs it. I suspect the gaps are at the edges of what gets written. Setting WIDTH in "<td/>" likely yields an unquoted 50 jammed against the slash, which later reads back as "50/". Replacing a quoted value that touches the next name, as in width="10"height="5", leaves the bare 75 glued to "height". The reader also has to find HEIGHT right after that closing quote. A value ending in "\n" must be quoted, because a bare value cannot carry a trailing line break. So the writer should add a separating blank where the following character would otherwise extend the value, rather than always quoting. Keeping bare values bare keeps the existing expected outputs stable, such as "<TD WIDTH=60>".

The empty-value case is subtler. In "width= align=center", WIDTH should read as empty and ALIGN as center. Setting WIDTH should give "width=50 align=center". Yet "width= 50 align=center" should still read 50, so a blank after '=' cannot simply end the value. Probably the reader should look past the blank and treat a following name with its own '=' as the next attribute. I pin each of these down as table cases, reads and sets alike.